Code that casts spells has to know whom a spell reaches (self, touch or another target) and which sounds and pictures it uses. Today that means reaching into raw `extra` and `texts` slots by index, which is easy to get wrong and hard to read. Callers want named, documented access to these fields.

SSpell stores its data raw. `texts` is an array of nine C strings, with text 1..9 at index 0..8, and `extra` holds extra bytes. The targeting kind sits in `extra[0]`, where 1 means self, 2 touch and 3 other. Texts 3 to 8, at indices 2 through 7, name the cast sound, the hit sound, the missile picture and palette, and the effect picture and palette. Anything that plays a spell now has to hard-code those offsets. That is where off-by-one mistakes creep in, because the comment counts texts from 1 and the array counts from 0. I'm adding small const inline accessors on SSpell that return the raw values. I'm not converting the data into new members or an enum, because that would change the layout and every loader that fills it.

The accessors do no checking. `TargetKind` can return values outside 1..3, and a text entry can be null or empty, which means "none". Callers must treat both of those the same way, and the comment says so. Existing call sites that index `texts` or `extra[0]` directly probably need switching over, and that still needs a look. A test should build an SSpell with known `extra` and `texts` entries and check that each accessor returns the intended slot. In particular, `CastSound` must return `texts[2]` and `EffectPalette` must return `texts[7]`.